Sorting the entry list by "Dauer" (playing time) freezes the window. Every entry's duration needs a decoder look, and all of them are worked out in one go before the list can redraw. The window should keep responding and show that it is busy. It should keep entry order until every duration is known, then sort once.

Today, choosing a column runs sort, which calls arrangeRows. That refilters, asks sortKeys for the column and sorts, all synchronously. For Duration, sortKeys has to get durationMs for every entry. Each one costs a decoder look, so the event loop stalls for the whole scan, and the busy wrapper around the header's sort can only show a cursor over a frozen window. I could make sortKeys itself faster, but the cost is in the decoding. Running it on a worker thread would mean sharing the decoder state with another thread. So I'll stay on the GUI thread. A zero-interval QTimer owned by the model will call a slice function that learns durations for about 25 ms and then returns, so the window can answer between slices. m_learned counts how many entries, in entry order, have a known duration. When it reaches the tag count, the slice calls sort again so the view's selection is kept.

The ordering half of arrangeRows moves into its own function, and sort calls only that, without refiltering. When learning is active, the keys are left empty and the sort is forced ascending, so the rows stay in entry order. A notice callback sets and restores a BusyCursor in the window. replaceScan must reset m_learned, since a new scan makes the old durations meaningless. The destructor stops the timer so the cursor is restored. A test should check that sorting by Dauer returns at once in entry order and reports learning. Once the timer has drained, learning should be over and the rows sorted by duration. Switching to another column midway should stop learning.